The serve and watch commands each carry their own copy of the same startup code: one creates a Qt core application if none exists, the other builds a device model factory that applies the CLI's data folders and screen size. The copies can drift apart. Both commands should share one implementation while behaving exactly as they do today.

Right now RunServe and RunWatch each check QCoreApplication::instance(). If there is none, they build a QCoreApplication from a static argc/argv named "gaming-device-cli" and keep it in a unique_ptr. Each also builds a lambda that calls DefaultDeviceModelFactory::Create and, when the model has a device, calls SetDataFolders with CliDataFolders(context) and SetScreenSize with the options' screenWidth and screenHeight. Only the local variable name differs (cli versus options). I'll move both pieces into a shared CLI device support header, giving CliCoreApplication() and CliModelFactory(context). The factory will be returned as a DeviceModelFactory and passed to CDeviceManager.

The lambda captures by reference today, so the shared factory has to copy the folders, or keep a reference to context, which outlives the manager. It must not keep references to locals inside the helper. The returned unique_ptr must stay null when an app already exists, so nothing gets destroyed twice. Each file's include changes from ProfileCliSupport.h to the new header. Other users of ProfileCliSupport still need a look. A test should check that devices from the factory get the configured folders and screen size, and that calling the helper with an existing app returns null.